When TWS refuses a cancel because it no longer knows the order (error 10147, "not found"), the order's row keeps showing WORKING. The connect's open-order list still holds the order, and nothing corrects it. The user sees an order that looks cancellable but isn't. After a refused cancel, the account's orders should be brought back in line with what TWS actually lists. A forgotten order should show as NOT OPEN, and the refusal should still be reported to the caller.

Today, cancel_order turns a TWS error for the order into a failure whose text is "TWS refused the cancel: [code] message", and that is all it does. The order book still carries whatever the connect's RequestAllOpenOrders snapshot gave it. For an order TWS has since dropped, that is WORKING. No stream event will ever move it on, because TWS has nothing to report about an order it has forgotten. So the row stays stale until something else collects the list again.

The only way to learn what TWS still has is to ask for the open orders again. The open-order collection can already give back the book's view after a snapshot, and the order book's take_snapshot already returns the book's orders. When a cancel is refused, I want to run that collection and emit an Orders event for the account. Any order the fresh list no longer holds then shows as NOT OPEN. The reconnect path probably needs the same handling, since a restarted gateway can drop orders too. I shouldn't mark the single refused order myself, because a refusal for a different reason could leave the order open. The list from TWS is the only trustworthy source. Edge cases: the refetch can time out or break part-way, so a broken collection must not leave stray replies for the next one. It also runs while the stream thread is live, and the cancel still has to return the refusal.

The test should script a connect list holding order 1000 and a cancel answered with 10147. A second RequestAllOpenOrders should return the list without order 1000. The test should assert the exact refusal text, and then, among the streamed events, an Orders event for DU123 with a single row: 1000 marked NOT OPEN.